Exporting items to a text file lets the user pick the program's own database file as the target. Opening that file for writing empties it, so every product and item is lost. The export should refuse this target with a clear error and leave the database untouched.

Today exportItems opens the chosen file with WriteOnly | Truncate before running any query. If that path is the database the rows are read from, the truncation wipes it. The only guard is the open failing, which shows text 1189. The exchange file code already has a "file is the database" message, ExchangeIsDatabase, so I want a matching text id for the text export, 4507. The message id range in the catalogue check then has to reach 4507. The header comment also needs a note that the database is never the target.

I compare canonical paths through QFileInfo rather than raw strings, so relative paths, "..", or symlinks still match. canonicalFilePath returns empty for a path that doesn't exist, so I check target.exists() first. Otherwise a new file would be compared against the database path as empty strings. The check has to come before QFile::open, or the damage is already done. A test should pass fx.db.fileName(), expect !ok and exactly the new message, and confirm the item count is still 1.